In the keyboard-training form, Tab is not handled as a key the learner can type. The keyboard-layout lookup gives no answer for a tab character, and during a run pressing Tab probably moves the focus out of the typing box. The next blank then presses the "GO" button instead of being typed. What is wanted is this: while a run is going, Tab types a tab into the output box and the focus stays there. The tab also has to be known as a key on the US layout, like Enter and Backspace.

The test helper press() turns control characters into real key presses for Backspace, Enter and Escape. Every other character goes through sendKeyEvent as plain text with Key_unknown. A tab sent that way would not behave like a real Tab key, so the helper could never show how Tab is handled. The layout table also has rows for blank, Enter and Backspace on layout 0409, but none for Tab. The complaint points to the cause: Tab is taken by Qt's focus chain before the box sees it, so the focus probably lands on the next control, likely the "GO" button. A following Space then clicks it.

One fix would be to turn off focus on the button or to reorder the tab chain. But that only hides where the focus goes, and the tab would still be lost from the typed text. The box, or the form while chkStart is checked, should take Tab as input instead. Outside a run, Tab should probably keep moving the focus as usual. I still need to check how the form's key handling decides this and where the layout table maps characters to codes, so that '\t' maps to 9 there.

For tests, press() needs a branch that sends Qt::Key_Tab for '\t', and the layout data needs a "US: Tab" row expecting 9. A run test should start the run with chkStart, type "a", and then click Tab and Space on whatever has the focus. It should check that txtOutput reads "a\t " and that chkStart is still checked. It should also check that TimerTime is still running, which shows the run was not ended by a click on GO.